When the program that launched diskutil to format or rename a volume goes away or signals a stop, diskutil either dies partway through or carries on alone. The volume can end up unmounted, half-formatted or renamed with nobody told. Tools it has started, such as mkfs or the mount helper, can also outlive it. A stop should let the step under way finish and then take no further step. diskutil should then say exactly what state the volume was left in. Its child tools should end when diskutil does, so nothing keeps writing to a disk unattended.

Today VolumeFormatter::run walks straight through its sequence. It unmounts every mount of the device, refuses if one remains, runs mkfs through DeviceTools::runTool, creates the target and mounts again. If the unmount fails and the device has no mounts left, it remounts to put things back. Nothing in this sequence checks whether a stop is wanted. reservedPercent forks a helper itself, and that child has nothing tying its life to ours.

Killing diskutil outright mid-format is the worst outcome, so a stop has to be recorded rather than acted on at once. I'll keep a StopRequest that main installs for the changing verbs. The read verbs simply arm a parent-death signal and die. Between steps, run checks StopRequest::requested() and returns through reportStopped, with a sentence describing the volume. Before the unmount, the volume is untouched and still mounted at target. After unmounting it is unmounted, but the old file system is whole. After mkfs, the report depends on its status. On zero, the volume is formatted as the new type but not mounted. Otherwise its file system may be incomplete. The remount on a failed unmount is a further step, so it is skipped under a stop. VolumeChanger::rename needs the same treatment, with its own "not renamed" and "renamed to" reports.

For children, DeviceTools gets prepareChild(parent). It runs in the forked child before exec, restores SIGPIPE to the default and arms the parent-death signal against the pid captured before fork. If the parent is already gone it returns false and the child _exits 127. runTool and the fork in reservedPercent both call it. runTool also refuses to start anything once a stop is requested and returns -1. So a late check elsewhere cannot quietly launch mkfs. The child must receive the signal rather than ignore it. Otherwise we would be waiting on an mkfs that never ends.

Tests should check each stop point. A stop before unmount leaves mounts intact and reports so. A stop after unmount reports the volume unmounted but not formatted. A stop during mkfs reports according to its status and does not mount. runTool under a stop returns -1 without forking. A child of a killed parent receives SIGTERM.